Shear results are wrong at stations that sit exactly on a hold-down point or on a quarter point. The station position comes out a few last bits off the point it should match, such as 0.55 × 105 against 105 − 47.25. That can give a station on a hold-down a vertical prestress component, or drop a quarter-point station out of the near-support Vc rule. A station on such a point should be treated as lying on it.

In PrepareShearStations, a pretensioned girder gets Vp from the strand slope only when the station lies strictly left of xHoldDownLeft or strictly right of xHoldDownRight. The test uses raw `<` and `>`. Station x is found as a fraction of the span, and the hold-down points are probably found as the span less a distance, so a station meant to sit on a hold-down can land 1e-14 ft outside it and pick up a sloped Vp. ComputeStandardShear has the same fault with `x >= q3` and `x <= q1` for the quarter-point near-support case. A station at the quarter point can miss the 2λ√f'c·bv·d value.

I'll use the shared PositionBefore and PositionBeyond helpers with kPositionTolerance, as the other sites do. A raw epsilon at each comparison would repeat the same logic many times over. The quarter-point flags become "not before q3" and "not beyond q1", which keeps both ends inclusive. Tests should place a station exactly on a hold-down reached by the other arithmetic and check that Vp is 0. They should also put a station on q3 in a first span, on q1 in a last span and on both in an interior span and check that the 2√ case governs there.